The server-side receiver fuzzer only feeds bytes in reads. It never covers the case where the wait for a held message's end runs out between reads. That path could lose or repeat bytes without anyone noticing. The fuzzer should exercise it now and then and still demand that every byte come out exactly once.

Today cutAndFeed slices the stream into reads whose sizes come from the seed. It passes each slice to receiver.feed, appends every emitted entry's bytes to seen, and at the end appends receiver.pendingBytes(). The caller can then compare that against the input. The connection is gaining a hold limit: a message whose end has not arrived is taken as it is once the wait expires. The receiver probably exposes that as flushHeld, and it returns entries. That is a new way for bytes to leave the receiver, and the fuzzer never reaches it.

I'll call flushHeld after a read when (seed >> 8) % 5 == 0, and append its entries' bytes to seen as well. That way the existing comparison catches any byte the flush drops or duplicates. Because the condition depends on seed, which changes from read to read, an input flushes after some reads and not after others. The single-read pass probably stays as it is. The header comment should mention the flush, and the student-side fuzzer gets the same treatment.